Session ids are not fully unpredictable. They probably come partly from a counter and partly from the configured "seed", so two hosts with the same seed can hand out the same id. Random numbers are drawn in more than one place, each with its own generator. The services counters quietly start again from the amount once the next count would pass the largest 64-bit number, so numbers can be handed out twice. I want each session id to be "S" followed by 32 lower-case hex digits of operating-system randomness. I want one random source that stays inside its range at both 64-bit extremes, and counters that refuse to overflow instead of restarting.

Today the host draws randomness in two separate ways. It keeps a thread-local mt19937_64 in FreshRandom and turns a "seed" setting into a number through SeedNumber, either by parsing it or by hashing it. The services side has its own SeededDraw and UnseededDraw. SeededDraw steps a splitmix-style state that is stored as "random_state" beside the seed string, so every process on the same data directory continues one sequence. Settings changes bump a row in the counters table with hand-written SQL. The services code keeps its own ValueIn, SetValueIn and NextCountIn on svc_values.

Session ids depend on this machinery, and the seed probably feeds into them. Whenever it does, two hosts given the same seed are not independent. A counter or a seeded stream puts digits into an id that hardly change from one id to the next. An id should give no hint of its neighbours and should not repeat across hosts, so the seed must have no effect on it. The counters have a separate problem. NextCountIn parses the stored value with an upper bound of INT64_MAX - amount. When that parse fails, the count falls back to amount, so a counter near the top restarts from the beginning and reissues numbers it has already given out.

I will put one random source in core/random.h and have everything draw from it. It reads its randomness from the operating system. RandomBetween(low, high) must compute its span without overflowing, because INT64_MIN to INT64_MAX spans more values than an int64 can count. It must throw invalid_argument when low > high. RandomHex(bytes) returns two lower-case digits per byte. Past 64 bytes it keeps drawing rather than repeating its first block. I would rather replace the seeded generators than keep a seeded path just for ids, since the whole point is that ids carry nothing reproducible. The stored "random_state" then has nothing left to feed, so that seeded code goes away. The RandomRange slot should take its numbers from the same source. newSessionId becomes "S" plus RandomHex(16).

Named values get the same treatment. NamedValueIn, SetNamedValueIn and CountIn work on a named table: the host's settings table, the counters table and probably the services' own. When nothing is kept, or the kept text is not a number, counting starts from nothing. Counting right up to INT64_MAX is allowed. Going past it throws overflow_error and leaves the kept value untouched. The settings version and setConfigIn then use these helpers instead of their own SQL. I will add setConfigNumber as well, and setClock will use it. The services' NextCountIn and RequestNumber still need a look to make sure a refused count surfaces sensibly and is not caught and reset.

For the edge cases I have to cover the single-value range, ranges that cross zero, the two lowest and two highest 64-bit values, the full range, RandomHex(0) returning an empty string, and a 65-byte request that crosses the 64-byte boundary.

The tests should pin down several things. Ids from a real browser visit and from newSessionId have length 33, start with 'S' and contain only hex digits. A few hundred ids are all distinct, and every digit position takes at least ten values. A second host with the same seed produces none of those ids. For the random source, every value of each small range appears and nothing falls outside it, both signs appear across the whole range, and reversed bounds throw. For the counters, I need a table of cases: nothing kept, a block of 64 counted from nothing, continuing from "41", non-numeric text, reaching exactly INT64_MAX, and a refusal one step past it that leaves the kept text unchanged.